The main window class keeps its widget pointers (buttons, labels, check boxes, menu items, the map image, timers) as flat members mixed in with its map, route and configuration state. Nothing in the code tells whether a member is a control or data, so reading the form's logic and the tools that work on it takes more effort than it should. I want all of the form's controls grouped together and kept apart from its state, with every user of a control reaching it through that group. Behaviour must not change: startup, configuration, tools and history saving must act exactly as they do today.

Right now TOpen reaches its controls as bare members. WireStartupHandlers sets OnClick on Button2, Exit1, Button3, Button5, Open1, About1 and Tutorial1. FormCreate sizes ScrollBox1 and draws the start screen on Image1's canvas. It also disables RadioGroup1, RadioGroup2, Button4, Button8 and BtnPrint, and sets captions on Label15, Label31 and Label28. config_read toggles N24, NJikan, NKanji and CBTownPaint. The tools in other files do the same through their TOpen reference, such as o.kokudo, o.Timer2 and o.Label31. A widget name looks exactly like a state member such as DataReady or TimeOrder, and that sameness is the problem.

I will put every widget pointer into one aggregate member named ui. Every access then becomes ui.X inside TOpen, o.ui.X in the tools and Open->ui.X in the tests. I considered and rejected two alternatives. A getter per control would add a lot of boilerplate and still read like state. Moving the widgets into a base class would group the declarations, but name lookup would stay flat, so call sites would show nothing. A plain member struct makes the split visible at every use and costs only a prefix. The handlers themselves, such as Button2Click, Exit1Click and About1Click, stay methods of TOpen. Only the object whose OnClick is assigned moves, and the lambdas still capture this.

The change has to be purely mechanical, so I will watch for spots where a rename could change meaning. In config_read, apply is read from N24->Checked() for each line before the switch, and line 1 sets N24. That ordering must stay as it is, with only the member path changing. The start screen still sizes the image to 1800 before filling it, then shrinks it to 600 before the guidance text is drawn. StartNotice still clamps x against the canvas width. Button2Click still warns when the history cannot be written and then goes on to config_write. In Button3Click, the braced list of TCheckBox pointers has to take the ui-qualified names, or the names in the list won't be found.

Beyond this file, several things need the same treatment. The header declaration of the widgets moves into the new struct. Whatever builds the widgets and binds them to names probably assigns them as members, and it needs a look. Then there are the area and route tools (AreaTool's constructor and End, RouteTool's Sampling, Press, AddPoint and Move), Button3Click's map setup, AreaChanged and EventAt. The compiler will flag any access I miss, which is the main safety net for a rename of this size.

I also want to catch name clashes. If TOpen has a state member whose name matches a widget, it has to stay outside ui. Any macro or helper that builds a control name from a string also needs checking.

For tests, the existing startup and config tests are the right pins once they go through ui. The default captions must still be "   0.00 km", "    0.00 km" and "0.0 km". TkBtn2 and Button8 must still start disabled. The start image must be 600 wide with BackColor in the corner and green guidance pixels in rows 225 to 245. The search history must load into ComboBox1. N24 must be checked by default when there is no config.ini. The config test that clears N24 and then reads a file whose line 1 is -1 must still end with N24 and NKanji checked, which proves that line 1 takes effect before later lines consult it.